Every BufferedWriter sets aside a 1 MiB buffer as soon as it is built, even when it only ever writes a small file. I want a writer's buffer to cost only the memory that its writes actually use, while keeping the same output, ordering and error behaviour.

Today the constructor reserves defaultBufferSize on a QByteArray, and write() appends into it. flush() hands the array to writeOut and resizes it to zero, which keeps the capacity. I'd rather hold a plain char array from std::make_unique_for_overwrite, which skips value-initialisation, plus an m_used count. Then only the part of the buffer a small file writes into is touched, and each write is a bare memcpy with no QByteArray bookkeeping. The header needs <memory> and the two new members, and the constructor drops its reserve. make_unique_for_overwrite requires C++20, so the build settings need a check.

The overflow check becomes m_used + bytes.size() > defaultBufferSize. Views of defaultBufferSize or more still go straight to writeOut after a flush. Anything smaller fits, because a failed flush returns early and a successful one resets m_used to zero. An empty QByteArrayView may have a null data() pointer, and memcpy from null is undefined even for zero bytes, so I skip the copy in that case. flush() passes a view of m_used bytes and resets the count with std::exchange. That also needs <utility>, which may only be arriving through another header. As before, the buffered bytes are dropped whether or not writeOut succeeds.

Tests should pin down byte-for-byte output and order across the buffer boundary: writes that land exactly at defaultBufferSize, just past it, and at or above it, plus empty writes mixed in.